The probe test helper can only run the shell probe and wait for it to finish. A test whose probe shows a message box that must be answered cannot be written with it. One such case needs covering: an installer file that is not a real program, which the shell should report in a box while leaving the NewContextMenu setting unchanged. Tests need a way to start the probe and keep hold of it while it runs.

Right now ProbeFolder::Run builds a harness::RunningProgram on the stack from File(kProbeName) and the arguments. It checks Started(), printing the error from GetLastError if the probe did not start, and then goes on to collect a report. A caller never gets the running process. So a test cannot wait for a window belonging to its ProcessId, press IDOK in that window, and only then wait for exit. I will add a Start method to ProbeFolder that returns a std::unique_ptr to the RunningProgram. Returning a pointer means the object never has to be copied or moved. I am not sure RunningProgram supports either, so that probably still needs a look. Run will then call Start and bind a reference to the result, which keeps the rest of its logic exactly as it is and keeps both paths launching the probe the same way.

The header needs the process_runner include and a comment on Start. The new test writes "not a program" as the installer, sets NewContextMenu to 7, and runs both "package install" and "package remove". For each run it must confirm that a box appears within the wait, that IDOK dismisses it, that the probe exits, and that the setting is still 7.